The ordered-separation routine in the chart code solves a real problem: push points apart by minimum gaps while keeping their order and moving them as little as possible. Today it only works on arrays whose length is fixed at the chart's body count, and it sits in an anonymous namespace, so nothing else can reuse it. Other layouts, such as label placement on the wheel or other lists of points, need the same separation for any number of points. It should be callable from elsewhere, and the existing chart code must keep giving the same results.

Right now SeparateInOrder lives in an anonymous namespace and takes two std::array<Real, kBodyCount> arguments: the ordered positions q and the minimum gaps d. It returns the new positions. Internally it builds the running offset, which is the sum of the gaps before each index. It subtracts that offset to get y, then runs pool-adjacent-violators. It keeps a fixed array of blocks with a manual top index and merges the last two blocks while the earlier one's mean exceeds the later one's. It then expands each block's mean back out, adding the offset. Only the size is hard-wired; the algorithm itself has no reason to depend on kBodyCount.

I will lift the algorithm out into chart::SeparateInOrder, taking std::span<const Real> for q and d and writing into a caller-supplied std::span<Real> x, with the length taken from q.size(). That needs <vector> for the offsets and the block stack, and a new chart/separation.h to declare it. Writing into an output span, rather than returning a container, lets callers use whatever storage they already have. I keep the existing array overload inside the anonymous namespace as a thin wrapper that calls the span version. That way every current caller in this file stays untouched. The offset and block storage become std::vector, because the size is no longer known at compile time. The block stack uses push_back and pop_back in place of the manual top counter, and reserve(n) avoids reallocations.

A few edge cases need care. With n equal to zero, the offset loop starts at j equal to one and is skipped, no blocks are made, and x is not touched. With n equal to one, the result is the input. The spans must agree: d needs at least n - 1 entries, since only d[j - 1] for j below n is read, and x needs n entries. I will state that contract in the header. The merge condition stays a strict greater-than, so equal means are not merged, as before. Inside the namespace, the wrapper's call has to name chart::SeparateInOrder explicitly so it does not resolve back to itself.

Tests should pin several things. Points already far enough apart must not move. Two points closer than their gap must spread symmetrically about their mean. A chain of crowded points must come out with every gap at least d[j] and the sum of positions unchanged. The span version and the array wrapper must give identical results for a kBodyCount input. Zero and one points must also be covered. The graphics label layout code probably wants to call this, so its use still needs a look.